The text describing the host and DGI serial ports only exists with an "Open " prefix baked in. Other status or log messages, for example for closing a port or reporting a failure, need the same port description without that verb. Its format must stay consistent everywhere.

At present HostPortText returns "Open USB" when commPort is 16. Otherwise it returns "Open COM" plus commPort+1, the baud text and ",N,8,1". DgiPortText builds "Open COM" plus commPort+1 and " 9600,N,8,1". The port description is fused with the verb, so any other message would have to duplicate the COM numbering, the USB special case and the framing suffix. Stripping "Open " back off a returned string would be fragile.

I'll split out HostPortDescription and DgiPortDescription, which return just the port part. The existing *Text functions keep their signatures and are rebuilt as "Open " plus the description, so current callers and their output are unchanged. The commPort == 16 USB case moves into the description unchanged. Callers that need a non-"Open" message probably still need updating to use the description functions. Tests should pin that the Text outputs are byte-identical to before, including the USB case and the +1 port numbering, and that the descriptions carry no "Open " prefix.